The two data-driven tests for the create-tunnel view are hard to maintain. Each row is spread over many separate columns: nine for the form-rules test and seven for the refusal test. Every column has to be declared, streamed in order and fetched again by name and type. A row that puts values in the wrong order still compiles, and adding one field means editing three places. I want each row to be one value that describes the whole case. The column meanings should be documented once. The cases, assertions and test names should stay exactly the same.

Today rulesPrefillAndRequests_data declares nine columns with QTest::addColumn: tier, existing, tcp, subdomain, port, method, body, subdomainError and portError. Its row lambda streams nine converted values into QTest::newRow. The test function then runs nine QFETCH calls with matching types. errorsLandInTheirPlace_data works the same way with seven columns: name, tier, answer, subdomainKey, portKey, bannerKey and upgradeReason. Only one of these types, ScriptedResponse, needs registering, and it is declared with Q_DECLARE_METATYPE near the top of the file. The comments that explain each column ("empty: a new tunnel", "-1: no upgrade action") are attached to the addColumn calls.

The problem is the coupling. A case's shape lives in three places: the column list, the stream order and the fetch list. Nothing ties them together except the column names and types, and the only check on the stream is QTest comparing each value's type against its column at runtime. Several neighbouring columns are QStrings, so two adjacent fields could be swapped without a type mismatch and fail in a confusing way, or not fail at all. Each row also needs QString(...) or QByteArray(...) wrappers because the lambdas take const char*.

My plan is one aggregate per test: Rules for the form cases and Refusal for the error cases. Each gets default member initializers and carries the column comments on its fields, and each test uses a single column of that type. The row lambdas build the struct with brace initialization. The implicit conversions from const char* to QString and QByteArray make the explicit wrappers unnecessary. Refusal still needs QString(name).replace(' ', '-') because the name is changed before it is stored. On the fetch side I keep the existing local names by using a structured binding on the fetched struct. That way the test bodies (editing, Editor e(tier, existing), the language loop on name == "validation") read the same and need no edits.

Another option is to keep the columns and add a helper macro for fetching. That would hide the repetition without removing the ordering hazard, so I prefer the struct.

The structs have to be registered with Q_DECLARE_METATYPE. Q_DECLARE_METATYPE specializes QMetaTypeId in the global namespace, so it cannot go inside the anonymous namespace. It goes right after the namespace closes. ScriptedResponse no longer needs its own registration, because it is now only a member of Refusal and never a column type. So I drop that declaration; keeping it would only be redundant. Default member initializers keep the structs aggregates in C++17 and later, so brace initialization still works. The structured binding needs the field order to match the binding order, which I write to mirror the old fetch order. Binding by const auto& to a local QFETCH variable is fine, since that variable lives for the whole function.

One detail in the Refusal rows: Refusal{...} with a QString(...) temporary as its first element should still be a plain aggregate initialization. I still have to confirm no narrowing issue comes from the int upgradeReason being passed through. The Rules row passes a bool and const char* values, which convert cleanly.

No new test is needed; the point is that nothing changes in behaviour. Every existing row should still produce the same data tag and the same assertions, so the row names and pass results should match what they were. I will compare the list of data tags and the pass count for both test functions before and after.